Opening an old file as the reading log has two problems. It accepts any Paradox table, even one that lacks the log's fields, and it replaces unsaved readings without asking. Readings not yet saved are also lost if the program stops. Opening should refuse tables that are not reading logs, naming the missing fields. It should let the user decline before anything is replaced, and it should be possible to bring unsaved readings back from a recovery journal.

Today openOldFile(path) opens and checks the chosen table and leaves the current log alone only if the engine cannot open it. A table such as one with just "No" and "Value" passes, and the failure only shows up later, when a reading cannot be logged. I will compare the opened table against the log's layout. If fields are missing, it returns "The file <path> is not a reading log: it has no field …" with the missing names quoted, and it keeps the current log and its readings. I will add an optional mayReplace callback and call it only after the checks pass. Keeping the question in the window layer would force it to either ask before the checks or open the file twice, so the callback is the better fit. If it returns false, nothing changes and the result is "".

For recovery, restore(journalLines) skips the header. It also skips any line with fewer than eight tab-separated fields, a number that does not parse, or a time that is not HH:mm:ss. Each remaining line is appended with its own number and time. RecordCount and NextRecordNo advance as it goes. On an engine error it cancels the half-made record, keeps the earlier ones and returns the message. Tests should check that a non-log table is refused without asking and that the records stay. A real log should be asked about exactly once, "no" should keep the records, and "yes" should replace them. The existing unloggable-reading test has to build its bad table as the start-up table instead.